On the browse screen, the menu button does nothing when it is simply tapped. The menu opens only by right click, the menu key or a long press, and a user on a phone is unlikely to find any of those. A plain tap should open the menu just below the button. One tap must open exactly one menu, and the right-click and long-press ways must keep working.

Today the BrowseForm menu button has a custom context menu policy. customContextMenuRequested calls OpenMenuAt at the mapped point, and that covers right click, the menu key and a long press. A plain click is not wired to the menu at all, and the existing test even asserts that a short press leaves BrowseMenu hidden. I want to connect ImageButton::clicked to OpenMenuAt, anchored at the bottom-centre of the button in global coordinates, so the popup drops below it. I also guard it with a check that m_menu is not already visible. A touch or mouse sequence can produce both a context-menu request and a click, and I don't want a second menu to open on top of the first. That is why I put the guard on the clicked path rather than reworking the gesture handling.

The test gets renamed to menuOpensByTapRightClickAndLongPress. After the earlier right-click and long-press steps, a left click must show the menu. Its top must sit at or below the button's bottom edge in global coordinates, and imageIndex must be 6, which is probably the pressed or open state. After waiting 800 ms the menu must still be open, with no second popup replacing it. Then the test hides it so the "Back" step runs as before.